A database file whose name is too long for the journal that has to sit beside it can still be opened for work. The probe calls it sound, and the failure only appears later, when the engine cannot create the journal. The probe should recognise this case and report it clearly, telling the user to rename the file to something shorter.

Today ProbeDatabaseFile, when the file is to be written, checks only whether the file and its folder are writable. The name-length rule exists only inside SaveDatabaseAsCommand, in the local mayWorkUnder, and as inline arithmetic in RestoreDatabaseFromDiskCommand. Both compare the encoded byte length of the file name, after following the link, against LongestDatabaseNameIn, which is NAME_MAX minus the 8 bytes of "-journal". Opening an existing file never runs that check. Rather than write a third copy, I'll move the length check and the shared part of its message into one function in FileWrite that returns an empty string when the name fits. Each caller appends its own advice. The probe then gains a NameTooLong state, checked after the read-only checks, and DatabaseFileProblemText gives it a sentence asking for a shorter name.

The test must count bytes, not characters. On a filesystem with a 255-byte limit, a 248-byte name should fail and a 247-byte name should pass, and a Cyrillic name with two bytes per letter must fail at 248 bytes too. The copied files should remain unchanged, and stateName needs a case for the new state.